The CSV series import cannot be steered in two places. A number such as "1,234" can be read two ways, and the import decides the decimal mark for the whole table with no way for the user to say which one is meant. A series whose dates are not evenly spaced also has no way to be taken as it is. The import should let the user choose the decimal mark for such ambiguous numbers and say that the series is irregular, so that missing dates are not reported as gaps. The row limit should follow the mode.

Today TImportOptions carries the period bounds, the missing marker, per-role scales and MaxRows, where 0 means the run's limit for the mode (1501 for analysis, 501 for prediction). Values are parsed with ParseNumber against the table-wide DecimalComma flag, so one guess covers every column. A field like 1,234 is read the same way everywhere, whether or not its own column would settle it, and the user cannot override that. ImportSeries also treats every date missing from the sequence as a gap, which is wrong for a series that is meant to have uneven steps.

I will replace MaxRows with a Decimal option of type TDecimalMark, Auto by default. Auto means use the mark of the other columns, else the mark that was found. The limit will then come from ImportRowLimit in the period code and depend only on the mode. Reading moves to a per-column mark from table.ColumnMark(column, options.Decimal), and IsMissing and ReadNumber take that mark. This keeps the rule in one place instead of resolving it per field. An Irregular flag makes the dates count as they stand. Missing values are still gaps, but missing dates are not.

Any caller that set MaxRows has to be updated, which probably means the import dialog, where the decimal box and irregular checkbox are added. The ImportSeries comment must say that gaps are missing values plus, in a regular series only, missing dates. Tests should pin down several cases: 1,234 read by column context, then by the user's choice, then by the Auto fallback; a missing date flagged as a gap only when Irregular is false; and the row limit applied per mode.